The hostile-server test checks only an upper bound on answers the server generates as it sends them: each must stay below the picture size limit plus some overshoot. For the endless picture, that bound passes just as well if the download stops early for an unrelated reason, such as a full disk or a timeout, so the test cannot show that the size limit is what ended it. The endless case should also have to reach the limit. The short HTTP waits should also be loose enough that the good rows never fail when their server threads are starved.

Today each HostileCase has a bool `generated` that marks whether the server produces the hostile answers on the fly. When it is true, the test waits for those replies through WaitForGeneratedReplies and checks that each sent byte count is below kMostPictureBytes plus kGeneratedOvershoot. Two rows set it: EndlessPicture, which streams without end, and TricklingPicture, which sends its body at a rate of ten bytes per second. The check gives an upper bound only. An endless body that gets cut off early would pass, whatever the cause: a disk error, a stall timeout, or anything else that ends the transfer before the limit. So the test does not show that the size limit is the thing that stops an endless answer.

A lower bound is the obvious addition, but it cannot apply to every generated row. The trickling picture never comes close to the limit; the timeout ends it long before that. A second bool would make the two flags depend on each other. I would rather turn `generated` into a three-valued enum `Made`: No, Trickle, Endless. The upper bound stays for anything other than No. For Endless I add a check that `sent >= kMostPictureBytes`, streaming the byte count so a failure shows how far it got. I also rewrite the field comment to say that no generated answer goes past the limit and that an endless one ends only there. Each row in INSTANTIATE_TEST_SUITE_P gets the matching value: EndlessPicture is Endless, TricklingPicture is Trickle, and the stalled, reset, redirect-loop and cookie-flood rows are No. These rows now wrap across lines.

The boundary needs care. The new check uses `>=`, so a server that sends exactly kMostPictureBytes before the client hangs up counts as reaching the limit. That fits a client that stops once it holds the maximum. The upper bound stays strict, so the allowed range for an endless reply runs from kMostPictureBytes up to, but not including, kMostPictureBytes + kGeneratedOvershoot. Whether the client really reads a full limit's worth before it gives up depends on the download code, and I still need to confirm that before relying on it.

The shortWaits_ timeouts move from {60s, 1s, 1s} to {60s, 5s, 5s}. With one-second waits, a good row whose server thread is starved by the hostile traffic could time out and fail the test for reasons that have nothing to do with the behaviour under test. Five seconds should still keep the suite quick. The trickle at ten bytes per second still ends by timeout rather than by size, so its row keeps its meaning. I update the comment on the member to say why the value was chosen.

After the change, the test pins down three things. Every generated hostile reply stays under the limit plus the overshoot. The endless reply reaches at least the limit, which shows the size cap, not some other failure, is what ended it. The good rows still save only the good pictures, even under load.